A parsed statement keeps one transaction object per line, often millions of them, and each one is much larger than it needs to be. Several seldom-used texts each take a pointer's room even when empty. Once any rare field is set, a block with room for every rare text is allocated. Padding and whole-byte flags add more. Big imports should use far less memory, with no visible change in behaviour. Every getter must still read empty or default until set. A reference returned by a text getter must stay valid while other fields are written.

Today TParsedTransaction holds seven TLazyText members directly: FMemo, FMappedPayee, FRawJustCategory, FRawName, FReference, FCheckNum and FTransType. Each is a unique_ptr, so each costs a pointer even when empty. The other rare texts live as plain u16 members of TExtension, reached through member pointers in ExtText and SetExtText. So the first time a line gets a Ticker, a Cleared flag or even a nonzero AlreadyAdded, the extension is allocated with room for more than twenty strings, most of them never used. On top of that, FRate is an inline double that is almost always 1.0, FAccountIndex is a size_t, and ten bools take a byte each and sit after the pointers, where they leave padding.

I want every rare text to cost nothing until it is given a value, and then only its own storage. My plan is one singly linked chain of small nodes hanging off the extension, each tagged with an enum naming its field. Getters go through FindText, and SetExtText moves a string into the node it finds or pushes a new node at the head. I weighed a vector of field and text pairs, but growing it would move the strings, and callers hold const u16& from the getters. The test should expect references to survive later writes. A map is heavy for the two or three texts a line really has. Nodes never move, so references stay valid, and a walk over a handful of nodes is cheap. The seven TLazyText members fold into the same chain, which removes TLazyText altogether. Its Empty() becomes a plain EmptyText().

The storing rule stays the same: an empty value with no node creates nothing, and once a node exists, every value is written, including empty. That lets PopulateSecurityByName clear SecurityID and SecurityType through SetExtText instead of touching the extension directly. StoreMemo, KeepMemo and KeepMappedPayee switch to the Memo and MappedPayee fields. Rate moves into the extension with a default of 1.0. SetRate(1.0) on a line without an extension must not create one, following the pattern SetAlreadyAdded already uses.

For layout, I group the four ints with a uint32_t FAccountIndex, turn the flags into one-bit bitfields right after them, and put the 8-byte fields last. Default member initializers on bitfields need C++20, which I should confirm the build allows. Shrinking FAccountIndex means an account that keeps adding without ever emptying could overflow it. AddTransaction therefore has to call a new Renumber, split out of Compact, once FBase plus the list size passes the limit. I also need to check that FBase is consistent after renumbering, since the new index is computed from it. I'll expose the limit as a static that tests can lower, so the wrap can actually be exercised.

The pool's block size, now 64 KiB, is worth lining up with the smaller record, but it is incidental here.

Tests should pin several things. Setting many different rare texts leaves each one readable, and a reference taken to one text sees a later write to it. Clearing one text leaves the others alone, and an unset one reads empty. Rate reads 1.0 by default, after SetRate(1.0), and returns the new value after SetRate(0.5). Each bitfield flag can be set without disturbing the others, HasMemo or the touched state. The existing removal-order test should run both with the normal limit and with a very low one, so renumbering happens over and over while holes are being closed.